The test helper that compares filter output line by line drops the author attributes (version, timestamp, changeset, uid, user) with a std::regex. That pulls in <regex>, which is heavy to compile, and regex_replace runs on every line of potentially large OSM files. The comparison should behave the same without depending on <regex>.

Right now ComparableLines holds a static std::regex that matches a space, one of five attribute names, `="`, then anything up to the next quote, and calls regex_replace on every line that does not begin with "<osm ". That is the only reason <regex> is included. The pattern is simple enough to handle with plain string searching, and that avoids both the compile cost of the header and the slow regex engine on big inputs.

I'll put the stripping in a small helper. For each name, searched with its leading space and `="`, it looks for the attribute, finds the closing quote after the value, and erases from the leading space through that quote. The regex removed every occurrence, but this removes only the first occurrence of each name per line. That should be enough, since an OSM element line carries each attribute at most once. It also assumes the closing quote exists, which holds for the well-formed output these tools write. Searching with the leading space and `="` keeps `uid=` from matching inside another attribute name. The helper needs <cstring> for strlen. The existing comparison tests should pass unchanged.